In X11Backend::NotePointerEvent, the motion, button and key cases each copy the pointer's root position and same-screen flag with the same block of code, written out three times. This makes the function hard to read and easy to get out of step. Collapse the repetition while keeping behaviour exactly the same.

When a grab window is set, NotePointerEvent picks the event's typed member by type. That is xmotion for MotionNotify, xbutton for ButtonPress and ButtonRelease, and xkey for KeyPress and KeyRelease. It then copies x_root, y_root and same_screen into the local x, y and sameScreen. The three blocks differ only in which member they read. XMotionEvent, XButtonEvent and XKeyEvent all have fields with those exact names, so one generic lambda taking const auto& and capturing the locals by reference can serve all three cases. That way each case shrinks to a single call and a break. I prefer this to a named helper, because it keeps the writes to the locals right next to the switch, and to casting everything to one struct type, which would lean on layout rather than field names.

The UnmapNotify and DestroyNotify handling stays as it is, and so do the defaults of 0, 0 and True for other event types. Behaviour should not change at all. A test should feed a motion event, a button event and a key event with different root coordinates and same_screen values, then check that whatever NotePointerEvent uses them for sees each event's own values.